This test HTTP server source, along with other test files and the HTTP request code, does not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short case branches are split where the style keeps them on one line. Every run of the formatter therefore produces unrelated noise, and reviews of real changes get harder to read. The file should be brought to the formatter's output. Behaviour must not change, so the authentication checks, the challenge headers and the thread start and stop logic should stay exactly as they are.

The test server checks the Authorization header against the configured TestResponse. It accepts anything when auth is None. For Basic it decodes the credentials with AbortOnBase64DecodingErrors and compares them with authUser and authPassword joined by a colon. For Digest it hands off to digestValid. That function rejects the request if the username, realm, uri, response or nonce are wrong, if the algorithm is present and not MD5, if the opaque value does not match, or if userhash is present and not "false". The challenge builder adds a Basic or Digest WWW-Authenticate header. TestHttpServerThread deletes the server on its own thread through a blocking queued invokeMethod, and start() calls listen the same way. None of this logic is wrong. The problem is only layout: several lines are too long or wrapped differently from what the formatter produces.

The fix is to run the formatter over the file instead of fixing lines by hand. Hand edits would drift from the tool's choices again, and the next formatter run would undo them. Letting the tool decide means it puts the None and Digest case bodies on the same line as their labels. It also breaks the long fromBase64Encoding call after the assignment and regroups the long || condition in digestValid by column width rather than by logical pairs. The algorithm and userhash checks get wrapped before their &&, and the Digest challenge's initializer list moves onto its own indented line. It also joins the listen invocation into one line and re-breaks the delete-lambda invokeMethod call. I accept that the || chain loses its pairing by meaning. Consistency with the tool matters more than that grouping, and the comment above the check still explains the uri rule.

What I have to watch is that reflowing changes nothing semantic. The digest condition is a flat chain of || terms, and the parenthesised uri comparison keeps its parentheses, so regrouping the lines cannot change how it evaluates. The challenge string is a plain concatenation. Only the line breaks move, and the literal pieces, the quotes and the ", algorithm=MD5" tail stay byte-for-byte the same. The invokeMethod calls keep the same arguments in the same order, including the &ok return slot and Qt::BlockingQueuedConnection.

The same formatting pass has to cover the other files touched by this style drift. That includes the collection-run test with its listing page helpers, the browser test with its IIS listing and event log, and the curl-based request code. In the request code the header-line chopping ternary and the main-thread check get rewrapped the same way. All of these should be formatted in the same change, so the tree is clean in one step and later diffs carry only real edits.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, especially the Basic and Digest authentication cases and the server thread start and shutdown. Running the formatter again over these files should then produce no further changes. A formatting check in the build would probably be the way to keep it that way, but that still needs a look.